Design faces such as "new times roman", "MS Sans Serif" and Arial are drawn with DejaVu even when Times New Roman, Arial or the Liberation faces are installed. The wider letters make texts overrun the space they were designed for. Windows, spreadsheet views and charts should use the face itself first, then a face with the same letter widths.

Today the font mapping header only covers the windows' two layout faces and "Tahoma". The candidate tables put DejaVu first at 0.88, then Liberation, then the real face. Sans candidates other than DejaVu get 0.95. Whenever DejaVu is installed it wins, so no design face is ever drawn at its designed widths. Chart text in the reports code builds a plain QFont for "Arial" and bypasses the mapping entirely. I want to reorder both tables so the face itself comes first, then its Liberation counterpart (Liberation Serif and Sans have Times New Roman's and Arial's letter widths), and DejaVu last. The first two get factor 1.0, and only DejaVu keeps 0.88 to offset its wider letters.

I also want the chart's pixel_font to go through drawn_face("Arial") and scale the pixel size by the factor. The result is rounded and clamped to at least 1 so tiny sizes never reach zero. The header comment needs updating to describe the new order, Arial and the fact that charts use it. A test should check, for Arial, MS Sans Serif, Times New Roman and "new times roman", that the drawn family is the own face if installed, else Liberation. It should also check that the factor is exactly 1.0 and that QFontInfo on layout_font resolves to that family. The test should skip when Liberation isn't installed.